The score lists have no moderation and can mislead. One player can fill the top list with many games. A game's standing counts games above it, not players. An operator cannot see what came in lately, cannot take out a bogus game, and cannot stop a name from posting. The lists should show each player once, by their best game, and standings should count players. An operator also needs to see the newest entries of both kinds, remove a single one, and ban a player so their games leave every list and new submissions are refused.

Today Top returns the best games of a month or of all time, so several games by one player can fill it. StandingOf counts every game with more points, or equal points and a lower id. Both rank games where the site means to rank players. I am changing both to work per player. Top keeps each player's best game, and the earlier of two equal ones. StandingOf counts distinct players who have a game above this one, leaving out the player's own other games. The tie rule, where equal points stand below the games entered before, stays as it is.

For bans I am adding a nullable column on players and reading it as "banned IS NOT NULL". Ban records nowSeconds instead of a plain flag, and it returns false when no player has the key. Banned players' games do not appear in Top, and they do not count toward anyone's standing. FindPlayer carries the flag in PlayerRecord so the site can refuse the submission. Recent deliberately includes banned names' games, because the operator has to see them. It mixes rows and games of the day, newest first, and RecentGame marks which table each id belongs to, so RemoveGame can take that pair and return false when nothing matches. SchemaVersion lets a command report the database's version.

The column needs a schema step, and the migration tests must cover it. NameKey probably has to be reachable from the operator commands. On PostgreSQL, notices about a schema that already exists should stay out of a command's error output. Tests should check one entry per player with the tie rule, the distinct-player counts, that banned players are hidden from lists and standings, Recent's order across both tables, and the false returns.